The almanac window lists the year's events, perigees and apogees among them, but it never says how far away the Moon is or how big it looks at any given moment. A user checking a supermoon has to work that out somewhere else. What's wanted is a plain line below the event list. It should give the Moon's distance from the Earth's centre and its apparent diameter, both as an angle and as a percentage of its mean size. It should start at 00:00 of the shown date on the place's clock and follow whichever event the user selects. It must be readable by keyboard and screen reader and appear in the applied language.

Today the almanac window has the year box, the kind filters and the event tree. Each tree item stores only its clock date under kDateRole, so the instant of an event is gone once a row has been built. AlmanacRow carries the date, the formatted time and the text, but no UT instant. To show the Moon at a selected event, the row has to keep `item.instant`. The tree item also has to store it under a second role so that `currentItemChanged` can recover it. I'll put it in as a double count of days since 1970, which is how UtInstant's duration counts.

The formatting belongs with the other almanac text helpers, not in the window. It becomes two functions: MoonSizeText for an instant and MoonSizeTextOfDate for the start of a date's clock day. The window then stays a thin shell, and the text can be tested without Qt. Start of day is the subtle case. Where the clocks skip midnight, as in Santiago on 8 September 2024, the line has to use the first reading that day, 01:00, and not a nonexistent 00:00. The line also needs the locale's decimal point and time separator, so it has to work in German, for example.

In the window I'll add a QLabel with plain text format and word wrap. It will be selectable by mouse and keyboard so focus and a screen reader can reach it. Its accessible name comes from the language labels in PutLabels. A small PutMoonLine sets the text and copies it into the accessible description, so assistive tools read the current value. Refill ends by putting the shown date's line, which covers first opening and any change of year. After that, a change of current item switches the line to that event's instant. Ordering matters here: Refill sets the current item, which fires the handler, but then the date line is put last. So right after a refill, the line shows the shown date and not the preselected event. That's why the test presses Down and then Up to move back onto the perigee.

The window test should pin down plain text format and a line that starts with "Moon at 01/03/2024 00:00: ". It should check the accessible name and that the description matches the text. After moving back onto the 10 March perigee, the line must equal MoonSizeText at that row's instant and start with its clock time and 356894 km. Setting the year to 2025 must bring back the shown date's line. The French captions test should check the translated accessible name and the "Lune le … : " prefix.